Two problems in the analyzer. When the service goes idle, every lattice kept for reuse is freed. The next request, even a small one, then has to build a lattice from scratch and fault its megabytes in again. Only lattices that grew on unusually long pieces should be dropped; those sized for ordinary texts should stay warm.

Also, a text can only be analysed all at once, into one word list. Callers need to analyse a long text stretch by stretch, appending words as they go, and get the same words as a whole-text analysis.

Today the analyzer keeps a pool of idle lattices as bare `LatticePtr`s. `borrowLattice` takes one from the pool or creates a new one, and `returnLattice` puts it back. `releaseIdleLattices`, meant for when the service is idle, swaps the whole pool out under the lock and frees all of it. `analyze` counts the UTF-8 characters of the text and reserves room from that count and twice the byte size. It then walks every piece from `pieceEnd` to the end of the text, hands each piece to `analyzePiece`, and returns the list.

The idle release is too blunt. A lattice keeps the memory of the longest piece it has analysed. One that only ever saw the program's own texts (at most 32,000 bytes) is exactly the warm lattice the pool exists for, and freeing it just makes the next analysis fault it in again. The memory worth giving back belongs to lattices that grew on a large piece. To tell the two apart, each pooled lattice has to carry the size of the largest piece it analysed. So I am replacing the pointer alias with a small `Lattice` struct holding the unique_ptr and a `largestPiece` count. `analyzePiece` takes that struct and updates the count before parsing.

The release becomes `releaseGrownLattices`. It applies `std::stable_partition` to the idle vector, keeping lattices at or below `warmPieceBytes` (32 KiB) in front, moves the rest into a local vector, and erases them from the pool. The local vector is declared before the lock guard, so the actual freeing happens after the mutex is released. I could instead cap the pool's size or free the single largest lattice, but the per-lattice count is what actually tracks the memory held.

For stretch-wise analysis I am adding `analyzeFrom(text, start, bytes, words, cancel)`. It begins at `start`, which must be a piece start (0 or what an earlier call returned). It analyses pieces while each one ends within `bytes` of `start`, appends their words, and returns where it stopped. The condition `end > start && next - start > bytes` guarantees at least one piece per call, so a `bytes` smaller than the first piece still makes progress and a caller loop cannot stall. `analyze` becomes one call covering the whole text. Cancellation is still checked between pieces. On an exception the lattice is not returned to the pool, so one left in an unknown state is freed rather than reused.

The reserve also changes. Counting characters no longer fits when appending to an existing list. Instead, the new room is estimated from bytes, about three times the stretch's bytes plus a little, on top of `words.end()`. That needs `WordList::reserve` to accept a single target, so its declaration needs a look and probably a change. The header needs the new struct, the renamed release, and the constant with its comment. The server code that calls the release on its idle timer has to switch to the new name. Whoever wants stretch-wise analysis, probably the reply-building side, still needs wiring.

Tests should check several things. Calling `analyzeFrom` repeatedly with small `bytes` must yield exactly the words of `analyze`, and the final return must equal `text.size()`. A `bytes` of 0 or 1 must still advance by one piece. An empty text must return `start` and append nothing. Cancellation must still throw `AnalysisCancelled` between pieces. After analysing a text with a piece over 32 KiB and then releasing, analyses must still work, and the warm lattices must keep being reused.